The window-services tests are hard to read and drift from the project's formatting. Several loops, lambdas and table entries are laid out differently from what the formatter produces, so every formatting run reshuffles them. The key-echo test records key-ups as the bitwise complement of the key code, so a failure prints meaningless huge numbers instead of saying which key went down or up. The dialog reader uses a bare 0xFFFF, and the modal helper is called "closer" although it answers. I want these tests tidy, formatted and self-explaining, with unchanged behaviour, so failures are easy to understand.

Most of what I want here is layout. Several spots in this test file sit differently from what the formatter produces: the range-for loops over brace lists of Case values in the window-class and module-image tests, the chained conditional in runMenu, the long string concatenation in runColour, the owner-and-text line in readBoxAndPress, and the message-box case in the modal table. I rewrap each the way the formatter wants, with the braced initializer on its own line after the colon, the nested conditional broken one arm per line with the question marks aligned, and concatenations split where the line fills. The shared helper file's Click and the import-patch header lookup need the same treatment, so I rewrap them too; otherwise the next formatting pass keeps reopening them.

The change with real value is in EchoingRoot. Today its window procedure pushes the raw WPARAM for WM_KEYDOWN and ~wParam for WM_KEYUP into a vector of WPARAM, and the test expects VK_F12, 'A' and ~WPARAM('A'). That works as a check, but if it ever fails, gtest prints the complement of 65 as an enormous unsigned value, and nobody reading the output can tell it means "A was released". I switch the record to strings built as "down " or "up " followed by std::to_string of the key code, and the expectation becomes "down 123", "down 65", "up 65". The numbers are just VK_F12 and 'A' as integers, so the assertion is the same: F12 down once, A down once, A up once, and nothing doubled even though the root sends every key back to the view. I considered keeping WPARAM and adding a custom printer, but a string record is simpler and reads directly in the failure message. I add a short comment on why those three keys reach the host at all: F12 has no key code for the editor and no control takes A.

In readBoxAndPress the text of the message box is read from the dialog item 0xFFFF. That value is the identifier the message box gives its static text control, but a bare hex literal explains nothing, so I give it a local named constant and extend the comment above the lambda to say the text comes from the box's static control. Behaviour is the same.

In the case loop of the modal test, the ModalAnswer local is called closer, although the object answers the modal window with the case's action and records what it saw; many cases press a button or type keys rather than close. Renaming it answer matches its type and the answer field it is built from, and Finish, GaveUp and Seen read better on it.

Edge cases are few because nothing runs differently. I check that std::to_string of the WPARAM gives plain decimal for both keys, that the lambda capture in readBoxAndPress still captures button by value next to the new constant, and that rewrapped brace lists still deduce an initializer_list of Case. The key-up value no longer depends on unsigned wraparound, which removes a small trap if the field type ever changes.

For testing, the existing tests are the check: all should pass unchanged, and the key-echo test should now state the sequence as readable down/up entries. Running the formatter over these files afterwards should leave them untouched, which is the real goal of the layout work.